The network device panel keeps the list of remembered Wi‑Fi phones in process-wide configuration globals. Its add, forget and save steps reach shared state that nobody passes in. The panel should instead work on a configuration object handed to it by whoever builds it, so ownership is explicit and tests can give it their own configuration without touching globals.

Today the panel's local helpers read and write the global DevicesJson from the config globals header. ForgetDevice erases an IP from it when it is an object, and SaveDevices calls WriteDevices with no argument. EnableWiFiBtnClick, DisableWiFiBtnClick and WiFiDevicesRemoveBtnClick all go through them. The update-check code is moving to an explicit ClientConfig in the same way, so the panel should follow. I'll forward-declare ClientConfig in the header, add a ClientConfig reference to the constructor between phoneIP and devices, and keep it as a member named Config. I'll mark it as user-interface-thread only, since every click handler runs there and the worker jobs never touch it. The header comment needs a line saying the configuration outlives the panel.

The helpers then take the config explicitly, and WriteDevices takes it too, which probably needs its declaration in Config.h changed. MainWindow must accept the config and pass it through, and whoever builds MainWindow still needs updating. A test should build the panel with a fresh ClientConfig and check two things: enabling Wi‑Fi records the phone's name under its IP, and removing an item erases the entry without touching anything global.